Every start of the program builds all the secondary windows behind the splash: the about box, the preferences, the image window with its image commands, and the forecast window. This happens even though most runs never open them, so start-up does needless work. Instead, each of these windows should be made the first time it is needed. The main window and the splash still appear at once, and the splash gauge still steps to 100 as before.

Right now create_program_windows constructs TfrmAbout, TfrmPref, TfrmImage with ImageCommands, and TfrmForecast one after another, with a gauge step after each. It hands them to TForm1 through set_about, set_preferences, set_images and set_forecast, and also keeps them in ProgramWindows, the about box and the preferences as raw pointers. TForm1 holds plain pointers for frmLocation, frmPref, frmAbout, frmForecast and images_, so nothing can be deferred. I'll replace those pointers with OnDemand holders that take either a ready object (set) or a maker run on first access. The set_* functions stay, so other callers keep working. Start-up then only registers makers and keeps the gauge steps, and the header comment must say that the windows are made when first shown.

Once the windows are deferred, ProgramWindows can no longer expose frmAbout, frmPref and frmLocation as fields. It gets accessors (about, preferences, chooser, image_window, forecast) that go through the main window's holders, so asking for one makes it. frmImage is only filled by the images maker, so image_window must call Form1->images() first. The forecast_status callback must not force the forecast window into being, so it checks made() and stays silent until then. Preferences need a maker-aware setter because the watch on what they write starts later. Tests should switch to the accessors and confirm that each window comes back hidden and correctly placed.